Writing a state record while recording has an ordering bug. If the packet cannot be appended to the stream, the manager still keeps the new record and marks that state as valid. The next write of the same value then reports "unchanged" and is skipped, so the recorded stream silently lacks a state change that the manager believes it holds. A failed write must leave the stored record and its valid flag as they were, so a retry actually records the state.

Alongside this, stream and recording setup should take narrow interfaces for the recorded stroke and tones, not the concrete stroke and tone manager types. The event manager should also stop holding paper rendering objects.

At present `writeStateRecord` does its work in this order. It compares the incoming record with the stored copy, overwrites the stored copy, sets the snapshot bit, and only then, if `state == kEventRecording`, calls `appendPacket`. If the append fails, the caller gets `kFailed`, but `records` and the snapshot bits already claim the new state. Any later write of the same bytes, except for `kStActiveLayer` and `kStFont`, hits the `isSnapshotValid` plus `memcmp` check and returns `kUnchanged`, so the packet is never retried. The stream ends up missing a state change that the manager thinks it emitted. That is the cause. The fix is to make the in-memory side change only after the stream has accepted the packet.

I considered undoing the change on failure instead, by saving the old bytes and restoring them. For the fixed-size records that means an extra copy. For text it means keeping the old vector around anyway. Appending first and committing afterwards is simpler and has no window where the state is wrong. So I compute `recording` once, call `appendPacket` before touching `stored` or `records.text`, and move `setSnapshotValid(code, true)` to the end, where only the success path reaches it. The function then returns `kWritten` directly.

Text needs extra care because copying it can throw `bad_alloc`. If I appended first and allocation failed afterwards, the stream would hold a packet with no stored record behind it. So I copy into a local vector before the append, return `kFailed` on `bad_alloc` without touching the stream, and after a successful append swap the local vector into `records.text`. The swap cannot throw, so nothing can fail between the append and the commit.

The fixed-size records keep their existing checks. `stateRecordBytes` must find the record and its size must equal `len`. `kStActiveLayer` and `kStFont` still bypass the unchanged check. Only the `memcpy` moves after the append. When the manager is not recording, no append happens and the record is stored and marked valid as before.

On the interface side, `setupStream` and `setupRecording` currently take a `TStroke*` and a `CToneMngr*`. I want them to take narrow recorded-stroke and recorded-tones interfaces instead. The `toneMngr` member becomes `tones`. `attachPaperObjects` goes away along with the `strokeMngr` and `penRender` members it sets. That change has to reach the header and every caller of `attachPaperObjects` and the setup functions, and any code that reads those members still needs a look. The snapshot-bit table and `isSnapshotValid`/`setSnapshotValid` move out of this file. `writeStateRecord` still calls them, so their new home must still be reachable from here, and I should check that the bit mapping, including the shared bits for codes 36/37 and 44/45, carries over unchanged.

A test should record with a ring that can be made to refuse an append. It should attempt a state write that fails, then confirm that `isSnapshotValid` is still false, or the previous record is intact. Retrying the same record must then return `kWritten` and put exactly one packet in the stream. It should also cover the text path, where a failed append leaves `records.text` untouched, and check that a write outside recording still stores the record and returns `kWritten`.